Children started by the process runner always inherit the launcher's session and controlling terminal, so a terminal signal or hangup reaches them too. The application should be able to choose, once and for the whole process, that every later child starts detached in its own session. A test should prove it.

Today run_process hands posix_spawn or posix_spawnp null attributes, so every child inherits our session. I want a process-wide setting that the launcher sets once, rather than another per-call field in ProcessOptions, because every caller deep in the code would otherwise have to carry it. I'll keep it behind a mutex so set and read are safe from any thread. At spawn time I read it, and when new_session is true I set POSIX_SPAWN_SETSID on a spawn attribute object. An RAII wrapper makes sure posix_spawnattr_destroy runs even if check_spawn_setup throws. Standard input stays the null device either way.

The test spawns sh, which prints field six of /proc/$$/stat and then its own pid. Under the default they differ. With the policy on, the shell leads the session, so they match. The test resets the policy before it asserts, so a failure cannot leak into later tests. It relies on a Linux /proc.